The backup test check treats a copy as good when the document files match and both database copies pass integrity_check, but it never looks at the manifest. The check should also confirm that, once the record is written, the manifest matches every copy and owes nothing.

In the header, CopyProblems checks that every document file of the library is in the backup with the same bytes and time, and that both database copies pass integrity_check. BackupProblems repeats the integrity_check clause even though it already includes CopyProblems. Nothing checks that the manifest agrees with what is on disk. The manifest reaches the disk before the record, so after any run that wrote its record it should describe each document copy by size, mtime and SHA-256. It should also describe LIB.MDE and CTRL.MDE under 00000000, and it should list no owed documents.

I'll put the manifest check inside CopyProblems rather than BackupProblems, so runs that wrote a record but did not complete are also covered. That leaves the duplicated integrity_check clause in BackupProblems' comment redundant, so I'll drop it. The mtime comparison needs nanoseconds since 1970, as the manifest keeps them. I'll take that from stat rather than from last_write_time's clock epoch. For the database copies I'll compare size and hash only, not time. Separately, Walk should return early when the root is missing, because a first run killed before it made the directory would otherwise throw.